The stream header still uses two-space indentation, while the rest of the runtime, including the buffered file code it wraps, is moving to four-space bodies with class access labels at two spaces. This mix makes the files harder to read side by side and produces noisy diffs whenever someone touches them. The header should be brought into line with the four-space style. Nothing about the stream's behaviour should change: same struct layout, same inline read and write paths, same results for null streams.

The header declares the stream struct, which holds the interface table, the opaque file handle and the optional BufferedFile pointer. It also defines FSTM_Read and FSTM_Write inline. Both return early on a null stream, take the [[likely]] branch into BufferedFile_ReadInline or BufferedFile_WriteInline when buffered_file is set, and otherwise check file and dispatch through the interface table. All of it is written with two-space indentation. The buffered file source is being moved to four spaces in the same pass, with access labels like public: at two, so this header would otherwise be the odd one out.

This is a whitespace-only pass. I re-indent the struct members and their comments, and the bodies of the two inline functions, to four spaces. I keep every token, the [[likely]] attribute, the order of the null checks and the early return in FSTM_Write exactly as they are. I could also reflow the long comment on buffered_file or split the single-line ifs into braces, but that would mix a style change with a content change. I am keeping the comment text and statement shapes intact so the change reads as pure indentation. None of the lines here needs wrapping at the new width. The declarations of FSTM_Seek, FSTM_Tell and FSTM_Close are flush-left and need no change.

Nothing else has to change for this header. The other runtime files probably need the same treatment so the style ends up uniform, and they are worth a look. There is no behaviour to test. The check is that the build is unchanged and existing stream tests still pass, and that a whitespace-insensitive comparison of the file finds no difference.